The contract window quietly changes what is typed into it. A number field such as "Semaines d'accueil par an" or a majoration has its entry cut short by the keyboard, with no message saying why. The window also stores a regular contract that plans no hour at all, and an absence lying partly or wholly outside the contract's dates. The user should be told instead. A number out of range should be refused when its box is left, and the box should keep its old value. A contract planning nothing, or an absence wholly outside it, should be refused by "&OK". An absence that reaches outside the contract should be stored cut to the contract's dates, with a line saying so.

The window is changing. Semaines and the percent boxes will accept any number typed and check it against its range only when the box is left. "&OK" will call an entry check that refuses a regular contract with no planned minutes and an absence lying wholly outside the contract. An absence that reaches outside will be cut, and the cut is announced in Avertissement. The tests have to drive all of this the way a user would. Today typeIncompleteYear fills Semaines and MajHC with setValue. That skips the keyboard and the leave-the-box check, so it would never notice a refusal that fires wrongly. I'm adding a typeNumber helper that focuses the box, selects its text, types the digits and tabs away, the same way typeDate already handles date pickers. typeIncompleteYear will use it for 36 weeks and 25 %.

Another existing test breaks under the new rule. It clicks TypeContrat's button 1, adds an absence and goes on, with no start date and no planned hour. That is probably a regular contract, so the new check would now refuse it at "&OK". I'll give it a start date of 01/09/2025 and 09:00 on Monday, which makes the contract storable. The absence it types probably then falls inside the contract too, but I still need to confirm that against the rest of the test.

The new test is data-driven, with one row per case. In the spin-box rows I type 53 and -3 into Semaines and 150 into MajHC. In each I check that the value is still the one typeIncompleteYear left and that exactly one message was shown. I build the expected text with rangeFault, using WeeksCaption and MajHCCaption and the same WeeksRange and MajorationRange the window uses. That keeps the label, the message and the test on one wording. The -3 row only makes sense because the boxes now allow -9999 to 9999, so a minus sign can be typed at all.

The "&OK" rows cover two refusals. In the first I type 0000 into all seven planning days, and expect noPlannedHours. In the second I add a second absence from 01/01/2025 to 05/01/2025, before the contract starts, and expect absenceOutsideContract naming row 2 and both dates. In both rows loadContract on slot 2 must return nothing, which proves a refused contract leaves nothing stored.

The last row is the cut. It has an absence from 02/01/1900 to 05/09/2025, and Avertissement must read absenceCut for row 2, going from the typed dates to 01/09/2025 and 05/09/2025. After "&OK" no message is shown, and the stored absence is exactly 1 to 5 September 2025. Reopening the window must then show no "dépasse" line, since the stored absence is already inside the contract and there is nothing left to warn about. I'd still like to check that this cell's editor accepts a 1900 date, given the date pickers are now held to FirstDateAllowed.

I considered keeping tight ranges on the boxes and letting Qt's validator do the work. That is exactly the silent truncation this task is about, so the check has to happen when the box is left and come with a message. I also considered refusing an absence that only partly overlaps the contract. But the part inside the contract is real, so cutting it and saying so is kinder. An absence wholly outside has nothing left after a cut, so it is refused.